The preference keys use terse, prefixed names like gRWLocation, gRWVersion, gCurrentFile, gPreviewLocation and allowEdit, and the loader is called getPreferences. These names hide what each setting holds. Callers, including all the tests, should use descriptive names so the preferences code reads clearly.

The preferences dictionary is keyed by constants in PrefKeys. Those constants carry a leftover "g" global-variable prefix and abbreviations: gRWLocation for the RapidWeaver location, gRWVersion for its version, gCurrentFile for what is really the last selected item, gPreviewLocation for an image-app path, gTextEditorPath, and allowEdit for what governs replace-all. The loader getPreferences also sounds like a getter when it actually reads from disk. I am going with the clearer names rapidWeaverLocation, rapidWeaverVersion, lastSelectedItem, imageAppPathCopy, textEditorPath and allowReplaceAll, plus loadPreferences. I am not adding aliases next to the old names, because two spellings for the same key would invite drift.

This is purely a rename. The stored keys and the byte layout must not change, so the twelve-byte defaults test and the round-trip tests keep their expected bytes and should keep passing. Every call site has to move together, or the build breaks. That covers the test scenes here, install, accessibility, startup and preferences tests, and probably the non-test code that reads these keys, which still needs a look. In this scene, only the key passed to setText changes. The save-then-fail expectation stays the same.